On a large world map, looking up which face holds a point can disagree with a plain walk over every face. It may return the wrong face, or one other than the first face that holds the point. Large maps use a finer lookup grid, and that is where the lookup goes wrong. Anything that asks where a point lies on such a map, such as movement, terrain or clicks, can act on the wrong face. The lookup should always give the same answer as checking every live face in order, including on edges and corners that faces share.

`world_map::build_face_grid` spreads each face over the cells its bounds cover, and it pushes `face.id` into each cell. The lookup side probably treats a cell's entries as positions in `faces`, since `face_contains` and the returned result are indexed by position. That only works while a face's id equals its place in the vector. Once ids and positions drift apart, the grid hands back the wrong face or tests the wrong triangle. Faces whose id is negative are one way that can happen. A large map, split into more and smaller cells, makes the drift show up far more readily.

I will store the face's position, `&face - faces.data()`, in the cells instead of its id. I could instead map ids back to positions at lookup time, but that adds a table and a step to every query for no gain. Because faces are visited in vector order, each cell's list stays in ascending order of position. So the first face in a cell that contains the point is also the first face overall that contains it. That keeps the tie-breaking on shared edges and corners the same as a linear walk. I still need to check that faces with a negative id are left out of the grid, as a brute-force reference would skip them.

The test should build an 80 by 80 picture map with water rows mixed in. It should confirm that the grid is finer than 32 cells and square. It should then compare `find_face_at` against a walk over live faces. The points to compare are a diagonal stepping half a unit in x and a quarter unit in y, which lands on many vertices and edges, plus a spread of scattered points.